Opening a stored window creates many queries, and each new query asks the clock for the local date to set its default date range. That lookup reads the time zone every time, so it costs more than it should. Creating queries should be cheaper, but every query still has to default to the range from yesterday to tomorrow.

The TEnhQuery constructor calls Date() once and sets m_defDTFrom to the day before and m_defDTTo to the day after. Getting the local date means reading the time zone on every call, and since every query made while a stored window is read runs that constructor, the cost adds up. I'll remember today's date along with the start and end of that day in milliseconds since the epoch. A new query then only needs a cheap epoch-millisecond clock read, and the date is recomputed only when that reading falls outside the remembered day. I'll keep the cache thread_local so threads don't share mutable state.

Midnight is the edge case. With the day's start inclusive and its end exclusive, the first query after midnight goes back to the calendar. Start-of-day from QDate also covers days that aren't 24 hours long. The test should create more than one query and check that both the first and the later ones default to Date() - 1 and Date() + 1.